When I edit a molecule, the bond list in the molecules window is rebuilt on every keystroke, even when the bonds and their end atoms have not changed at all. On a large molecule each refill takes seconds, because every row's text has to be measured again. The editor becomes sluggish to the point of being unusable, and any row the user had selected in the bond list is lost every time. The list should stay as it is, selection included, whenever the bonds it would show are the same. It should refresh only when something in it actually changes.

Right now RefreshBondList clears ListViewBonds unconditionally and then walks SelectedMolGL->Bonds. For each bond it builds two cell texts through AtomText. AtomText looks up the atom's label in SelectedMolFile->AtomIds.Labels and formats it as id + 1, then ": ", then the label converted from CP932. An end index past the atom vector gets an empty cell. The editor calls this refresh on every key. So even when nothing about the bonds has changed, the whole list is torn down and rebuilt, every row's text is measured again, and the user's selection is lost. For a big molecule that costs seconds per keystroke.

The fix is to remember what the list currently shows and skip the refill when the new content matches. I want to compare the underlying data, not the formatted strings. Building QStrings for every cell just to compare them would still do the Cp932ToUtf8 conversion and formatting for every bond on each key. So I collect a flat vector of (atom id, raw label) pairs, two per bond, and keep the shown copy as a member, bondEndsShown_. That needs <utility> in the header. An end outside the model is recorded with id -1 and an empty label, and AtomText then takes a pair and returns an empty string for a negative id. When there is no selected file or GL model, the vector is simply empty. That clears the list the first time and then stays a no-op.

The equality check alone is not quite enough. Something else could clear or alter ListViewBonds, and then the remembered vector would disagree with the widget. So I also require that the widget's Count() times two equals the vector size before returning early. Any mismatch falls through to a full Clear() and rebuild. After that, the stored vector is moved into the member and the rows are numbered k + 1 as before.

Alongside this, the molecule editor's ShowNamedCoordinates now widens columns 3 to 5 to fit the cells it rewrites, which probably relates to the same row-measuring cost. A test should pin down four things. Repeated refreshes with unchanged bonds keep the item count and the current selection. Changing a label, an atom id, or the bond count rebuilds the list. Out-of-range ends show empty cells. Having no molecule selected empties the list.